The word "spec" carries two unrelated meanings across the codebase. In the logging code it means a printf-style format directive. In the image-fixture test helpers it means the description of the file to generate. Searching for "spec" mixes both, and readers moving between the areas have to keep working out which meaning applies. I want each idea to have its own name in the code it appears in. The fixture writers should refer to their input as the layout of the file being built. Nothing about their output or behaviour should change.

Today `make_png` takes a `const png_spec& spec` and `make_tiff` takes a `const tiff_spec& spec`. Both read every field through that name. `make_png` uses the width, height, depth, colour type, interlace flag, palette, tRNS and row bytes. `make_tiff` uses the width, height, bits, samples, sample format, photometric, extra alpha, tile size, rows per strip and data. Meanwhile the logging side is moving from "spec" to "directive" for the fragment between '%' and the conversion letter, in helpers like `BuildFormat`, `AppendNumber`, `AppendFloat` and `AppendVector`. Once that happens, these fixture helpers hold most of the remaining `spec` hits that mean something else.

The problem is purely one of naming. A printf directive and a description of an image file have nothing in common, yet they share a word. Picking "layout" for the fixture side fits the struct contents: dimensions, sample arrangement, tiling or strips, and the packed rows as they sit in the file. The header's own comments already describe the data in those terms, such as "packed rows of the file's layout".

The code suggests a broader option: renaming the `png_spec` and `tiff_spec` types themselves. I am not doing that here. Those types are probably constructed by name in many test cases, so renaming them would ripple through every caller for little gain. The confusing token that people actually read inside these function bodies is the parameter. Renaming just the parameter keeps the change local to this file and its header. The type names can be revisited separately if the remaining hits still bother anyone. Likewise, on the logging side `kMaxSpecLength` is not part of what I am touching. Whether it follows the directive naming later still needs a look.

For edge cases, the only real risk in a parameter rename is capture or shadowing. I need to check that neither function already has a local called `layout`. `make_png` declares `out`, `png`, `info`, `row_bytes` and `rows`. `make_tiff` declares `file`, `tif`, `extra`, `row_bytes`, `pixel_bytes` and `tile`, plus the loop counters. None of these clash. I also have to catch every use, including the long memcpy source expression in the tile loop, the `rows_per_strip` branch and the 16-bit `png_set_swap` check. A missed one would simply fail to compile, so the compiler backs me up there. The `rows` vector in `make_png` stays distinct from `layout.rows`, which actually reads more clearly than before.

Beyond this file, the declarations of `make_png` and `make_tiff` in the header should use the same parameter name. C++ does not require that, but a mismatch between declaration and definition would reintroduce exactly the inconsistency I am removing. The logging sources and their tests switch their comments and parameters to "directive" alongside this, so the two vocabularies end up separated.

No new test is needed because behaviour must not move. The existing fixture-based tests should pass untouched, and the PNG and TIFF byte streams these helpers produce should be identical to what they produce now. If any test compares fixture output or decodes it back to pixels, it pins this down well enough. The logging format tests likewise keep their expected strings, and only their comments change wording.